When the user logs off or Windows shuts down with the program running, it should get out of the way cleanly. It should let the session end and write its settings and window position as on a normal exit. It should remove every plain (deciphered) copy from its work folder so none survives the session. It should not show its exit question, even when CheckClose is on. A dialog at that point would stall or break the log-off.

The normal exit path writes every setting in its stored form and empties the work folder. With CheckClose set to "Y", it also asks the exit question in a "  Vimbrel   " message box. A session end probably reaches the program either through that same close path, where the question blocks the log-off, or not at all. In that second case the process is ended without writing settings or deleting the deciphered files. Either way plain copies can outlive the session, which is what I most want to stop.

I'll answer WM_QUERYENDSESSION with TRUE straight away and do no work there. Another program may still veto the log-off, and deleting the work folder at that point would be premature. The real shutdown work goes in WM_ENDSESSION, only when wParam is TRUE. It writes the settings, including MainPosn, and empties the work folder. It has to skip the CheckClose question, which means calling the save and cleanup steps directly rather than reusing the user-facing close handler. If wParam is FALSE, the program just keeps running. It should still exit on its own afterwards so nothing lingers.

The test starts the app with CheckClose "Y" and PrintStyle "best", then puts a plain file in the work folder. It sends both messages with timeouts and checks several things: the query answer is TRUE, and the file is gone. PrintStyle reads back as "Best", MainPosn exists, and no exit-question dialog appears. Last, the process exits.